The lunar birthday listings (the text and the JSON export) only handle the Chinese calendar. The text always says "Chinese date of birth", and the only alternative day they ever note is the one from the Hong Kong Observatory's table. People who keep birthdays by the Vietnamese or Korean lunar calendar get the wrong heading. They also get no warning when the month of their birthday begins a day earlier or later by another reckoning of a new moon near midnight.

The listings should follow the chosen tradition. Existing Chinese output and the "observatoryDate" key must keep working.

Today lunarBirthdaysText writes "Chinese date of birth" using birth.textWithYear(). For each year it asks observatoryBirthday(birth, lunarYear) and, if that returns a day, appends "by the Hong Kong Observatory's table". lunarBirthdaysJson does the same and stores that day as "observatoryDate". Neither function is told which tradition is in use. So a Vietnamese or Korean reading gets a Chinese heading, and it can't report the months where its own calendar is sensitive to a new moon falling close to midnight.

I'll add a Tradition parameter to both functions, defaulting to China in the header so existing callers keep compiling. For the alternative day I'll call a shared otherReckoningBirthday(birth, lunarYear, tradition). The text line will come from otherReckoningBirthdayText with an ISO-date formatter passed in. The reading-text side uses the same helper through its own lunarBirthdayLine with short dates, so the two outputs stay worded alike instead of each keeping its own copy of the Observatory wording. The heading becomes "Lunar date of birth in <tradition>" using traditionName and textWithYear(tradition) for non-Chinese traditions. China keeps the old line.

The JSON key needs care. Clients already read "observatoryDate", so for China, when observatoryBirthday also reports a difference, I keep that key. Otherwise the day goes under "otherReckoningDate". I'll document this in the header comment. One edge case: for China, a year could get an other-reckoning day that observatoryBirthday doesn't flag. That one is labelled "otherReckoningDate", which is correct. I still need to confirm that otherReckoningBirthday for China includes every Observatory difference, so no "observatoryDate" is dropped. Callers that know the reading's tradition, such as the CLI and export paths, should probably pass it through. They still need a look.

The tests should be parameterised by tradition, year, month, leap flag and day, checking our date against the other reckoning's date, with an empty value meaning they agree. Cases to pin down:
- China 2057: the 8th month ends a day early, the 9th starts a day early, and the two agree again by the 10th.
- China 2097: a month starting a day later.
- Vietnam 2054, 2077 and 2085.
- A Korean leap 6th month in 2074 with 30 days.
- The text heading for a non-Chinese tradition.
- The choice of JSON key.